The end-to-end play test is meant to walk a first start: name a profile, enter a level, pause, go back to the main menu and close. With nothing but the data set in its Data folder, the game opens full screen, and the test's clicks, which are aimed in 800×600 game coordinates, no longer land on the group or the HUD's menu button. The test should run in a predictable window while keeping the first-start path (no profile, no records). It should also confirm that the settings file written at exit records the new profile as the current one.

The fixture builds a scratch Data folder by symlinking every entry of the built data set except "settings", so the program starts with no settings at all. On such a first start the window opens full screen. The test then moves the mouse with xdotool to fixed pixel positions: 54 * col + 157 and 54 * row + 32 for a group's place, and 62,285 for the HUD's "menu". Those numbers are game pixels on an 800×600 surface. Once the window is larger, the game scales its drawing to the window, and the pointer lands somewhere else. The hover never finds the group, and the pause menu never opens.

My main fix is to give the program a settings folder that holds only the options file. It keeps the first-start path intact because there is still no profile and no records. I create Data/settings as a real directory rather than a link and write 11 int32 values into settings.dat: 100, 80, 800, 600, then 0, 1, and five zeros. The comment calls this "windowed, no profile". The first four are probably the window's position and size. I take the layout from what the program itself writes, since the test already expects the file to be 44 bytes, which is 11 fields of 4 bytes. The name dialog should still appear, so the test keeps its meaning as a first start.

I could instead resize the window afterwards with xdotool, or start the X server at 800×600. Resizing races with the program's own sizing. A fixed screen size would still leave the window manager free to place or size the window its own way. Seeding the options is the program's own mechanism, so I rely on it.

As a second guard, I want the clicks themselves to follow the window. A small helper reads "getwindowgeometry --shell" and takes the numbers after "WIDTH=" and "HEIGHT=". It scales game coordinates by w/800 and h/600 before the mousemove, and both mousemove calls go through it. If parsing fails, or gives zero or a negative size, it falls back to 800×600, which makes it a no-op in the expected windowed case. Integer division can be off by a pixel at most, which is fine for targets 54 pixels wide or for a menu button.

The seeded file also lets the test check more than the file's size at exit. After the run, the program should write settings.dat again with one profile, and the current profile should be the first. I read the 11 fields back and expect field 9 to be 1 and fields 8 and 10 to be 0. The comment ties this to "one profile now, the current one the first". Which of fields 8 and 10 holds the current-profile index is something I should confirm against the writer before finalising. The existing checks stay as they are: the 44-byte size, profiles.dat at 160, records.dat at 68112 and hiscore.dat at 2040.

Edge cases: the symlink loop must keep skipping the data set's own "settings", so my directory isn't shadowed by a link to the build's settings. The ofstream must be flushed and closed before the program starts, which the temporary expression guarantees. If the window manager ignores the requested geometry, the helper's scaling still puts the pointer in the right place.